The chaos indicators and the frequency map have only ever been checked on the error-free demo lattice. A real ring carries field errors, offsets and rolls that differ from cell to cell of a turn. The indicators need to be trusted on such a ring too. Regular orbits should still retrace their path to round-off, even when a run stops partway through a turn, and every particle should be reported lost at the same cell where plain cell-by-cell tracking loses it. Without a test on a ring with errors, a wrong per-cell error lookup would go unnoticed.

Today the `measure` helper in this test file builds its engine from the math mode and thread count alone, so every indicator test runs on the default demo lattice. That lattice has no per-cell errors. If the indicator code took each cell's errors from the wrong turn cell when tracking forward, or when undoing the motion for the retrace measure, these tests would still pass. The demo frame code elsewhere now looks up errors by turn cell, so the per-cell error lookup is something that can break.

I'll give `measure` an optional `latticedef` that defaults to `demolattice()` and is passed into the engine. Every existing call stays as it is, and a new test can hand in any ring. I prefer this to a separate helper because the indicator setup stays in one place.

For the ring I'll read `lattices/vffag-ring-errors.toml` through `readlatticefile`, with `VOXDA_SOURCE_DIR` as the root and the error text printed if the read fails. I get the beam's normal form and orbit from `opticsscan` at 6 in exact math and assert `haveform` first. Without a form the normalised grid points make no sense.

For particles I'll take two at small normalised amplitude, 0.2 and 0.5, which should be regular, and one at 40, which should be lost. I'll run 37 cells, which the ring's cells per turn should make two turns and five cells. That ends the run inside a turn, so the undo has to start from a mid-turn cell and not from the turn's start. I'll also use two threads, so the threaded path gets this coverage as well.

The test should pin down three things. First, for every particle, the indicator run's lost cell must equal what `trackcells` reports on a single-threaded engine over the same lattice and the same number of cells. That ties the indicator's tracking to the reference tracker. Second, the two small-amplitude particles must survive, and their retrace error, `values[1]`, must be below 1e-13. A wrong error index in either direction would leave a much larger residue than that. Third, the large-amplitude particle must be lost. That checks the loss comparison is about actual losses and not only about survivors agreeing.

Tunes stay off, since the point here is the tangent and retrace path. The file's header comment needs a line saying a ring with errors is retraced cell by cell, and the test needs the string and lattice-file headers. Whether the indicator implementation itself already takes per-cell errors, forward and backward, still needs a look. If it doesn't, this test will expose it, and that code will have to change too.